Every game sound is currently a plain sine beep at a fixed pitch, and the interface sounds come from a separate tone helper. As a result, events can't be told apart by ear. Each "Sounds" entry should instead get its own short, recognizable effect. Names without a design should produce nothing.

Today the sample data builder keeps a kTones table that maps each sound name to one frequency. It calls MakeToneWave to write a plain mono sine of fixed length for each one. The interface content has its own MakeToneWave(int hertz, int milliseconds) for the "Sounds" list. "Pop Brick.wav" and the silent first entry are already handled by the sound content header, through MakeSoundFile. So the sounds are spread over three places, and all of them are interchangeable beeps.

I'll gather effects into the sound content by declaring MakeEffectSound(const char* name) next to MakeSoundFile. It will look up a per-event design table: voice shape, pitch glide or note steps, noise mix, decay and tremolo. It returns empty for an unknown name, so callers can tell that a design is missing. The builder then drops kTones, FindTone, its WAV helpers and the LittleEndian include. The interface header stops claiming "Sounds" and loses its tone helper. Tests should check that every manifest sound name gets a non-empty, valid mono WAV, that each play sound (not the "UI/" ones) lasts at least 0.15 s, and that an unknown name gets an empty result.